The canvas's repeated-drawing shortcuts have grown two ways of painting every span: one that clips and one that trusts the caller to stay inside the painted area. Each figure (lines, text, ellipses and chords) also carries extra bounds just to pick between them. On top of that, callers have to convert the reused-area rectangle into image pixels themselves. This is duplicated, easy to get wrong, and makes high-DPI behaviour hard to follow. I want one clipped way to paint spans and one place that answers "what changed here, in image pixels". Output must stay identical.

Today `TCanvas::changedSince` returns the part of a logical-pixel area that changed after a given change count. Each caller then calls `deviceRect` to turn that into image pixels before clipping the span painter. `LineTo` and `TextOut` do this inline. `paintFigure` computes a separate `device` rectangle and uses its top and bottom for the inside rows. Separately, `PaintLine` and `TextOut` ask `painter.within(...)` whether the figure's bounds sit wholly inside the clip. If they do, they call the unclipped `paint`; otherwise they call `fill` with a length. `RenderedText` keeps `bounds` and `EllipseFigure` keeps `bounds` only to feed that test. `changedPixels` and `devicePixel` also have special cases for a device pixel ratio of 1.0.

The problem is the duplication, not a wrong result. Every span site carries two code paths. The unclipped one silently writes out of range if a bounds calculation is ever off. The conversion to device pixels is spread across three callers. And `changesForgotten_ + changes_.size()` is written out at every place that records a change count. I would rather pay a clip comparison per span than keep a second path whose correctness depends on bookkeeping elsewhere.

So I make `SpanPainter::fill` the single way to paint a row. It takes a half-open `[from, to)` range, clamps it to the clip, and grows the changed area. I drop `within`, `paint` and `paintOutlined`. `PaintLine` calls `fill` directly, and its span lambda and `clipped` flag disappear. I also remove the separate `dy == 0` branch of the shallow case, since the general run loop should cover horizontal lines; a test should confirm that. `TextOut` loops over its runs once. The `bounds` members go away from `RenderedText` and `EllipseFigure`, and `EllipseFigure` becomes a plain vector of rows. `PaintEllipse`'s body, and anything else that used `.rows`, `.bounds` or `paintOutlined`, still needs a look to match.

`changedSince` absorbs `deviceRect`. It starts from the whole area when the changes are forgotten, or else from the union of intersecting changes. If that is empty it returns an empty `QRect()`; otherwise it returns the rectangle in image pixels, flooring the top-left and ceiling the bottom-right edge. Callers then clip directly with the result. In `paintFigure` I can take `touched.top()` and `touched.bottom()` directly, because a default `QRect` runs from row 0 to row -1, so no rows get their inside repainted. That relies on `changedSince` returning exactly `QRect()` when nothing is touched, which is why I return it explicitly rather than some other empty rectangle. A `changeCount()` helper replaces the repeated sum. The header comment for `changedSince` must now say it answers in the image's own pixels.

Dropping the ratio-1.0 shortcuts should not change results. With a ratio of 1, floor of a value divided by 1 is the value itself. `devicePixel` floors the centre from `devicePoint`, which probably lands back on `p`. That is worth confirming in `devicePoint`. One edge case is text and lines that reach past the image edge. They previously went through `fill` anyway when not within the clip, and now always do. Another is a zero-length run, where `from >= to`; `paintRun` presumably reports no change, which is also worth checking.

Tests should pin down several behaviours. Redrawing the same line, text, ellipse or chord after an overlapping change repaints exactly the touched pixels. With no intervening change, it leaves the image untouched and just advances the stored count. Once changes have been forgotten, it repaints the whole area. These should hold at a device pixel ratio of both 1 and 2. A horizontal line of width greater than 1 should match its earlier pixels. Figures partly outside the image must clip cleanly.